The three preview boxes are numbered by constants named Picture4, Picture3 and Picture2. Their digits run backwards against the preview slots 1 to 3, so tests and drawing code keep converting between the two by hand. Preview boxes should be addressed directly by slot number, so that slot n always means the same box everywhere.

Today the header defines Picture4, Picture3 and Picture2 as CellCount, CellCount + 1 and CellCount + 2. That makes slot 1 Picture4, and slot 3 Picture2. DrawPreview branches on each slot to pick the right constant. Other code does the arithmetic itself. The new-game test and UpdateNames both compute Picture4 + i - 1, and BoxWidget subtracts ::Picture4. The names come from the form's widget members, but a reader thinks in slots, so the reversed digits invite off-by-one mistakes. I'm replacing the three constants with a constexpr PreviewBox(slot) that returns CellCount + slot - 1. The box numbers stay exactly the same, so the model and screen don't change. DrawPreview still guards with slot >= 1 && slot <= 3, so slot 0 and slot 4 keep drawing nothing.

Every use has to move over. That covers the form's MakeBox calls, UpdateNames, BoxWidget, DrawPreview, and the tests for draw, turn, supply, timer and new game. In this draw test, each slot n should map to PreviewBox(n) with its colour. The existing check still applies: slots 0 and 4 must leave the screen unchanged.